The Windows file-access layer reports failures from opening for read, reading and closing through a caller-supplied error string, with the outcome signalled by sentinel values: negative descriptors, a negative byte count, or false. Callers must remember to check both. Its functions should return the value or the failure message together, matching the POSIX side and the new shared calling convention.

Today OpenRead returns a descriptor and writes strerror(errno) into an out-parameter when _wopen fails. Read returns a long that is negative on failure, and it clamps the request to INT_MAX because _read returns its count as an int. Close returns a bool and fills the string. The POSIX twin of this file is moving to Result<int>, Result<size_t> and Result<void>, and callers such as DataFile and ReadScript are being rewritten against that shape. So the Windows signatures have to match exactly or the build breaks on that platform. Keeping the out-parameter style beside a Result-based POSIX file is not workable, since callers are shared.

On failure each function returns Problem{std::strerror(errno)}. Read keeps the INT_MAX clamp. It casts the non-negative int to size_t only after the error check, so callers never see a negative count. A zero count still means end of file. Unlike POSIX there is no EINTR retry loop here, and that stays as before. Close returns an empty Result on success. Tests should check that opening a missing path gives an error carrying the message, that reading to end of file ends with zero, and that closing a bad descriptor reports failure.